The Heroic and Lutris runner tests each carry an identical hand-written helper that owns a temporary home, expands "@" to that home in paths and contents, and writes files into it. Keeping two copies invites drift, and new launch tests need the same helper. One shared test helper should replace both.

Today the Heroic test defines a HeroicHome class wrapping a QTemporaryDir. It has valid(), path(), at() (replaces every '@' with the home path) and put(). put() creates the parent folders, writes the bytes with '@' swapped for the encoded home path, and reports whether every byte was written. The Lutris test holds a LutrisHome that is the same class word for word, apart from one comment on at(). I want one implementation in a shared support header, TempHome, so later test files can use it too.

In this file I include "support/TempHome.h" and replace the class with `using HeroicHome = TempHome;`. That leaves buildHome and every other use of HeroicHome unchanged, and the Lutris test gets the same alias treatment. The shared helper has to keep the existing behaviour exactly: the '@' expansion in both paths and contents, folder creation, and the full-write check. The existing Heroic and Lutris tests passing unchanged is the check that it does.